When a module is reached over the serial line (COM) instead of the network, the network/Wi‑Fi page of the configuration app seems to leave the serial port open after opening the add-on or after Save, Save Supla and Read. Every command on this page should open the port, exchange its frames and close it again. The page should still show the values read from the module, keep text the user typed (including Polish characters), and report "ETH OFF" for a module without Wi‑Fi.

The NetworkPage tests cover a VETH module opening the Wi‑Fi page, and the command sequence 0x0A, 0x0C, 0x0E, 0x10, 0x12, 0x15 when the add-on opens. Nothing checks what happens to the serial port when the line is Line::Com. The page most likely opens forms().Form1->SerialPort for its exchanges, and some of the paths probably skip the close: the initial read, the save handlers, the Supla save or the reload. A port left open blocks the next command or other tools on the same COM port. So every handler needs a look to make sure it closes the port on every exit, including early returns.

I would rather put the open-and-close in each command's own scope than keep the port open for as long as the page is visible. A long-lived connection would tie page lifetime to port ownership and break when the user switches modules. The second module in the test, a VELM-08L opened through forms().VELMForm, is the edge case. Its add-on stops after 0x10, 0x0A, 0x15 and shows "ETH OFF", and the early exit after the Wi‑Fi probe fails must close the port as well.

The test should open two VELM modules over Com and set the Supla locationId to 7 in the simulator. It then checks the command bytes, that LocalizationEdit shows "7", and that the port is closed. After typing "Zażółć" into NetworkEdit, it presses SaveButton, SaveSuplaButton and ReadButton, checking after each that the port is closed, and finally that the typed text survived. It ends by repeating the closed-port check for the module without Wi‑Fi.